When a search page fails for good, the harvest handles it badly. If the site sends empty answers for page 1 on every attempt, the run reports "found houses" as if the pair were empty. If a connection closes on a later page, paging for that pair stops there, so every page after it is lost. Neither case is noted anywhere that a later repair could act on.

A page that cannot be fetched should be reported as a lost page, and paging should carry on. The run record should note each lost page with its pair, its page number and how many rows came before it, so a repair can fetch it again and insert its houses in the right place.

Today a search page that gives nothing usable after its retries is not treated as lost. The case with twenty empty answers on page 1 logs the retry line twenty times and then "Найдено домов: " once. The pair is taken as having no houses. In the closed-connection case on page 20, the run stops paging that pair. With a page size of 1 it ends with 19 rows and never sees the rest of the thousand houses. Pages that fail to parse already get their own error line, but none of these failures leave a trace in the run record. A repair therefore has nothing to go on.

The behaviour I want is uniform. A page that fails for good is logged as "Ошибка: страница N не загрузилась, дома с нее не загружены", and the pair pages on. A pair only ends when a page lists nobody, not when a page breaks. The record also gains a line of the form "lost", then the pair's two numbers, the page, and the count of rows written before that page. The row count matters because the repair is meant to insert the lost page's houses exactly where an uninterrupted run would have put them. It also has to stream the table, not hold all of it, so a row offset is the natural anchor. A line per lost page in the record is simpler than trying to reconstruct gaps from the table afterwards.

For page 1 of a pair I have to make sure "Найдено домов" is no longer printed. With no first page there is no total, so the error line replaces it and the record gets a lost line with zero rows before it. When page 1 of a later pair is lost, the house bar should start from nothing ("house: 0/0"). The record line must point at the second pair, after the first pair's 8 rows.

Most of the work lies beyond this test file. The pager needs changing so that a lost page no longer ends the pair. The run record needs its new line type, and the repair has to read it. The CLI repair tests now expect exit status 3 for a run with lost pages or incomplete houses, and they cover an outage on page 2, on page 1 of the first pair, and on a continued run. Those tests still need a look to confirm that the counts agree with what the pager writes.

In this paging test I add a `lost` expectation to each case. I open the single data*.run file in the run folder and compare its lines starting with "lost " against that list. Cases without failures expect an empty list, which pins down that nothing spurious is recorded. I switch the page-20 closed case to a page size of 10 so that continuing is visible. It should make 101 requests: 100 pages plus the final empty one. It should write 990 rows, show no block pause, log the error line once, and record "lost 0 0 20 190". The cut-short page 2 case should now also record "lost 0 0 2 3".